Two places that turn paid orders into checks each copy the seven money amounts into an AListKas field by field, rounding each one: the pending-write path in AppendOwed and the server read path in ReadPaidChecks. The rule should live in one place so the two paths cannot drift apart.

In AppendOwed, for each pending paid write, I set Obsluz, Avans, Nalich, Sdacha, Summa, SumSkid and Sum_Itg through RoundMoney, one line each. ReadPaidChecks does the same seven assignments from RawCheck. If someone adds an amount or changes the rounding in one path and forgets the other, the checks would differ depending on where they came from. I want a small struct holding the seven doubles and one function that writes them, rounded, into a check. RawCheck can carry that struct in place of its seven loose fields. The pending record can keep its own fields, and I can pass them brace-initialised, because a pending record probably comes from elsewhere and I don't need to reshape it.

The order of the braced values matters. It goes obsluz, avans, nal, sdacha, summa, sumSkid, sumItogo, and the struct must declare its members in that same order, or amounts would land in the wrong fields without any error. The aggregate initialisation in ReadPaidChecks has to nest the amounts the same way. A test should check that each field of a check built from known values gets its own rounded amount, on both paths.